When saving a dictation fails because the disk is full or failing, the user only gets a vague "erreur de la base de données", or "réessayez". They should be told the disk is the cause, so they know to free space or check the disk instead of just retrying.

Today SqlConnection::Failure carries an extended SQLite code and a systemError taken from sqlite3_system_errno. The code that builds it is a free helper in the .cpp, so nothing outside can ask for the failure on an arbitrary handle. Nothing on the failure says whether the disk is at fault. The errno SQLite reports can also be stale: after its own clean-up calls, a full disk can show up as ENOENT. I'll add Failure::diskError(), which gives ENOSPC for SQLITE_FULL and an errno for I/O faults, and 0 when the fault is not the disk's. I'll also add a static failureOf(sqlite3*), so callers holding a raw handle get the same reading and note it to DiskFault.

Rather than trust sqlite3_system_errno, I'll take the errno from SQLite's log callback. It is installed once, because sqlite3_config only works before SQLite is first used. For CANTOPEN with a stale ENOENT on a file that exists, I'll probe by creating a file beside it. The wave writers and the renames must also note errors to DiskFault, and the dictation save clears it first. Tests should pin down that SQLITE_FULL maps to ENOSPC and that a non-disk code such as SQLITE_CORRUPT gives 0.